Every iconv-based text conversion currently reserves four output bytes per input byte before converting. Conversions into code points need that much, but conversions out of code points and between two byte charsets inflate memory and slow the byte interface on large text writes and reads. Output room should track the real expansion of each conversion, so large corpora convert with less resident memory.

Today convertAppend calls ensureRoom with inLeft * 4 + 64 before the iconv loop, and again with the same size whenever iconv reports E2BIG. Four bytes per input byte fits decoding into 32-bit wchar_t code points. It badly overshoots when encoding code points back to a byte charset, where output is roughly a quarter of the input, and it is probably generous for direct charset-to-charset conversion too. A single fixed factor is the cause. I'll have callers pass an expected growth ratio as a double, defaulting to 1.0, and size the first reservation from it. I'll keep the E2BIG path rather than computing an exact size, because iconv already tells us when it needs more. On retry I'll grow by inLeft * 2 + 64, so a low estimate costs a few extra loop iterations but never fails.

The header needs the new parameter and named ratios for to-wide, from-wide and direct conversions. The text and record stages then pass the matching one. The cast from double must truncate sensibly for zero input, which the + 64 already covers. A test should convert multibyte and expanding charsets, such as UTF-8 into IBM-1047 and back, across chunk boundaries. It should check that the output is byte-identical, that cut sequences still land in carry, and that error offsets are unchanged.